The fixture site used in tests cannot act as a host that keeps dropping the connection partway through a song. So nothing checks that a download from such a host stops retrying and keeps the partial file. Tests also have no simple way to get the file the fixture would serve for an address, which they need to feed a fake web or to edit a play page before serving it. Fixture rows also cannot record which tail of the last request comes from the play page. We want the fixture to cover these cases so the download and follow-up behaviour can be tested end to end.

Today `Answer` looks up a per-address delay, then looks for an explicitly served body unless the address is removed. Failing that it reads the fixture file through `FileOf` and `ReadFile`, then falls back to `SongOf`. Whatever body it finds goes out through `SendResponse`, which sends a complete, well-formed reply. There is no way to make a host declare the full length and then stop early, and that is what a flaky song host does. I'll add a per-address map of cut points, guarded by the same mutex and read in the same locked block as the delay. When a cut is set, `Answer` writes a 200 header with a Content-Length of the whole body, then only the first `cut` bytes, clamped with `std::min` so an oversized cut just sends everything. The header is always 200 and never looks at Range, so every retry gets the same truncated start. The body write is skipped if the header write fails. That should make the CLI hit "transfer cut short", retry, and give up.

The file lookup in `Answer` moves into a static `File(address)` so tests can get exactly what the fixture serves without a running server. The new https test builds a fake web from it, and the page-value test rewrites a play page and serves it with `Serve`. `Answer` then uses `File` itself, so the two cannot drift apart. `ReadFixtureRow` gains a `page-value` key stored in `pageValue`. It stays empty for rows whose last request is built only from constants. That probably replaces the hard-coded follow-up table test in the site table tests, which is why that one can go.

Tests should pin down several things. With `--retries 1` the download is requested twice, the exit status is 1, the error names the short transfer, and the `.part` file holds exactly the first cut bytes of the song. For each row with a page value, changing that value in the page changes the tail of the last request. An https play page is followed over plain http with the same requests and the same download.